The shell simulates a device, but its start page has no location, motion or network status to work with. A page that asks for its position, watches position updates, reads motion sensors or checks connectivity finds nothing behind those calls. We want the shell to carry a simulated location and motion sensor and a network status that follows the host's real connectivity but can be forced to another value. Their starting values should come from the device profile, and the control interface and tests should be able to steer them. This lets sensor-dependent pages be exercised without real hardware.

Today ShellApplication holds the GLib main thread, the web view host, the hardware description, the view manager, the engine and the bridge with its ModuleRegistry. Its Settings carry the bundle, home folders, device info and port, but no sensor state. Modules are registered with only the engine and the home folders, so a module such as the new TQGeolocation has no location service and no timer source to draw on. I'll add a GLibMainLoopTimers, a SimulatedLocationService, a SimulatedMotionService, and a ForcedNetworkReachability wrapped around a NetlinkReachability. These go in as members, and accessors for the control interface and tests return the simulated services and the forced network. Settings gain a SensorProfile that the constructor applies before the modules are registered.

Member order matters here. Modules like TQGeolocation keep references to the location service and the timers. Their destructors clear the delegate, stop the service and drop timers and pending requests. So modules_ has to be destroyed before the services it points into. Members are destroyed in reverse order of declaration, so I'll move modules_ from its place before views_ and engine_ to just after the engine. That way the registry dies before the engine, the services and the timers. It still comes before bridge_, which holds the registry and so goes first. network_ is built from realNetwork_, so realNetwork_ must be declared ahead of it. I'll put a comment on modules_ so a later edit doesn't move it back.

The serve command needs the same set of services for its own registry, which means it now has to run a GLib main thread instead of waiting with sigwait. The registration context grows to include the main thread, timers, sensors, network and the system version. A test should check that a profile's starting values show up through location(), motion() and network() after construction. It should also tear down a shell that has an active watch without touching freed services.